The fixtures tool can only write the hostile-names archive today. Extraction and testing now report damaged compressed data: after the CRC line for a compressed file whose data is faulty, a second error line names the fault. There is no ready-made archive for trying this by hand or from scripts outside the unit tests. I want the tool to also write a damaged archive on request. It should hold a compressed file with a broken table set, followed by an intact stored file, so that the new error line and the handling of the file after it can be checked against the real zop binary.

Right now main in zop_fixtures accepts only "hostile FILE". It builds the archive image inline and passes it to WriteAll, and any other arguments get a usage message and exit code 2. To add a second kind of fixture cleanly, I'll move the hostile image into its own function that returns Bytes. A Damaged function then sits beside it inside the anonymous namespace. main picks one by the first argument, keeps exit code 2 for bad usage, and returns 1 if the write fails. Both builders keep their own ArchiveImage, so the hostile archive comes out exactly as before.

For the damaged data I'll reuse TestBits, which can now take an arbitrary length function for the 404 table entries, along with the CompressedBlock helper the extract tests use. The fault comes from giving every main-code entry below 299 a length of 1 while the rest keep UniformLength. That is far more one-bit codes than a prefix code can hold, so the decoder should report a bad Huffman table rather than just running out of input. The extract unit test uses the same table and expects "Damaged data in table.bin: bad Huffman table". I'm choosing this over the far-match stream because it fails while the table set is read, before any symbol is decoded, and that makes it the plainest case. The block is declared with content "content", so the CRC check fails as well. good.txt follows as a stored "ok" so the fixture also shows that extraction keeps going past the bad file. Both entries get attribute 0x20, as the wide entry in the hostile set does.

Whatever script uses this fixture should check three things: the CRC line for bad.bin followed by the damaged-data line, bad.bin missing, and good.txt containing "ok". Those scripts probably still need to be written or updated.